When a cross-section fails to compute, the results panel shows only the error text. The cross-section drawing disappears along with the plots and the maxima. The error usually says a conductor is misplaced or too close to another, yet the user can no longer see where that conductor sits or which one they just edited. The drawing should stay visible under the error message, showing the failed section with the currently highlighted conductor marked. Clicking a conductor there should select it, just as it does in the normal drawing.

Today `TResultsPanel` holds a `QStackedWidget` with two pages: the tab widget (plots, the `TCrossSectionView` drawing, and the maxima table) and the bare `error_` label. When a section fails, the stack switches to the label, so the drawing goes away with the tabs. The drawing itself is probably still fed the computed scenario, since `RebuildPlots` sets it from `shown_->Project->Scenarios[shown_->Section]` whenever `ShownScenario()` is non-null. It is simply out of sight. The user sees "too close" or similar with no picture of the geometry that caused it.

A widget can have only one parent, so I can't show `drawing_` in both places without reparenting it every time the stack flips. That would be fragile with the tab widget owning it. Instead I'll create a second `TCrossSectionView`, `errorDrawing_`, and put it on a plain page with a zero-margin vertical layout. The error label goes on top and the drawing below with stretch 1, so it takes the remaining space. That page replaces the bare label in the stack. Drawing twice is cheap, and the existing error/tabs switching logic keeps working because it presumably selects pages by widget or index, and the error page keeps the same slot. That still needs a look where the stack's current widget is set; if it refers to `error_` directly, it has to switch to the new page instead.

Both views must stay in lockstep. Everywhere `drawing_` gets a scenario or a highlight, `errorDrawing_` must get the same one. In `RebuildPlots` I'll compute the drawn scenario pointer once and hand it to both. In `SetHighlightedConductor` I'll resolve `ConductorAt` once and mark it on both. The important edge case is in `Show`: when `shown_` is replaced, the old results are freed, and each view holds a raw pointer into that copy. Both have to be cleared first, not just `drawing_`, or the error view would paint freed memory. The `ConductorClicked` hookup should be shared too. I'll loop over both views with the same lambda so a click in either emits the panel's `ConductorClicked` with the ref resolved against `ShownScenario()`.

For tests I'll expose `ErrorDrawing()` alongside `ErrorText()`, with a header comment saying what it is for, and update the stack's comment. The failing-section test should check several things: the error drawing is visible while the tabs are not, its scenario is set and has as many conductors as the form's scenario, and its highlighted conductor is the edited one. In that test the failure comes from a conductor with diameter zero, so checking the highlighted conductor's `Diameter` against 0 confirms the mark is on the culprit. After undo, the existing checks that the error text hides should still pass.

I'll give the new view an object name matching the panel's naming style so it can be found by name like the other widgets.